When a MySQL result set holds more than one row, reading a cell from anything other than the last fetched row can return the wrong byte length, and string or binary values come out truncated or overrun. Each cell's length needs to stay correct for every row for as long as the result set lives.

Right now the ResultSet constructor walks the stored result with mysql_fetch_row. It keeps each row pointer and the pointer returned by mysql_fetch_lengths. The row pointers stay valid until the result is freed. The lengths pointer does not, because the client library reuses one lengths buffer for every row. All the stored length pointers therefore probably alias that buffer, and cell() reads m_lengths[row][index] from whatever row was fetched last. The fix is to copy the values. I could keep a separate vector per row, but one flat row-major vector of unsigned long means one allocation, reserved up front at rowCount * fieldCount. The header member changes from a vector of pointers to a vector of values. cell() then indexes it as row * m_columns.size() + index. It still returns 0 for a null cell.

A test should build a result with at least two rows whose cells differ in length. It should step the cursor through every row and check that each length matches that row's data, including a NULL cell and an empty string.